The cross-mode netlist comparison only covers charts where the default and equational modes can both finish. Charts made of many separate loops, such as 13 or 64 independent two-step cycles, are never checked, because the default mode's search cannot finish on them. So nothing confirms that the equational netlist of such a chart behaves correctly. We want a test asserting that the equational netlist of a many-loop chart, run on random inputs, behaves loop by loop exactly like the default mode's netlist of the one-loop chart. Without it, a regression in how separate loops are handled could go unnoticed.

Today the file has one netlist helper, `netlist_trace`. It writes the clocked BLIF, runs yosys and iverilog on it with the testbench, and then runs vvp on `inputs.mem` for a given number of reactions. The `CrossModeBlif` suite compares the two modes' netlists only on charts where `comparable` holds, meaning `modes_must_agree` and an empty equational refusal. A chart of many separate loops cannot get in: its default-mode search does not finish, so there is no default netlist to compare against. Work elsewhere makes the loop breaking cut each loop on its own input. That result needs an end-to-end check through real hardware simulation.

The way around a missing reference is that the loops are independent. The default mode compiles a one-loop chart easily, so I can simulate that netlist once per input column and place the per-loop traces side by side. That gives the expected trace for k loops. The shared header `separate_loops.h` supplies the chart text, and `side_by_side_trace` merges the traces. The other alternative is to compare against the C output. That would not exercise the netlist path, which is the point of this file.

To reuse one built one-loop netlist across many columns, I split `netlist_trace` into `build_netlist`, which returns false and adds a failure when a tool errors or prints to stderr, and `run_netlist`, which runs vvp and parses the trace. `netlist_trace` stays as the composition, so the existing parameterised tests keep their behaviour. The one-loop chart is built once in a scratch directory. For every loop I then rewrite only `inputs.mem` and rerun vvp, which saves a yosys and iverilog run per loop. The C test file gets the same build/run split for its own purposes.

Naming has to line up. The one-loop chart uses input `i0`, output `o0` and steps "1" and "2". The k-loop chart's `chart_names` lists `i<j>`, `o<j>`, no pulses, and steps "1" through "2k". Assuming the header numbers steps that way, the side-by-side step activity lines up with the one-loop traces. I still need to check that `side_by_side_trace` renumbers steps by loop offset, or that the header numbers them so the plain merge is correct. Inputs are random bits from a `std::mt19937` seeded per k, so runs are reproducible. I use 200 reactions and assert the expected trace has reactions + 1 lines, which catches a silently empty or short run before the comparison.

Edge cases include missing tools. The test skips if yosys, iverilog or vvp cannot be found, as the parameterised test probably does. Failures in `run_tovk` or `build_netlist` for the single chart are ASSERTs, since everything below depends on them. I pick k = 13 and 64: the first is beyond what the default search finishes and awkwardly sized, and the second is large enough to stress the per-loop cutting. The `"-equational", "-blif"` invocation produces the netlist. It goes through `netlist_trace` under mode name "equational", so it reads the same `tb.v` and `inputs.mem` written in its own directory.

The test should pin down that `trace_difference` of expected against the equational netlist trace, over the same sequence, is empty for both k. The message should name the loop count. I need to add the `<random>` and `separate_loops.h` includes, and the comment above the test should explain why the default mode is used only on the one-loop chart.